When the desktop app is running, korvactl's requests are not carried out on the running window's session. They should be, so that the command-line tool can drive the same session the user sees. Teardown also has to stay orderly so that shutdown does not touch a destroyed window or page wiring.

Today Application holds a set of unique_ptrs whose declaration order encodes teardown: the simulator panel goes before the bus and chip, and pages_ outlives the window's notifications. window_ comes last so it is destroyed first, and the destructor resets it explicitly. Nothing in Application ties korvactl requests to the window's session. The forwarding object needs the instance, the window, the page wiring and the simulate flag, so it has to be created in Start after pages_ exists and be destroyed before any of them.

I add a forward-declared CtlForwarding member after window_, so by declaration order it goes first. I also reset it explicitly in ~Application before window_.reset(), so the order does not hang on member placement alone. The comment on window_ needs updating, because the window is no longer the very first thing torn down.

A test should check that shutting down with forwarding active tears down cleanly. It should also check that a request arriving during or after window shutdown never reaches freed objects.